The file classes' constructors (binary writer, text writer, and probably others) each read the script arguments (path, optional options, optional encoding defaulting to Shift_JIS) themselves, with copied code. The parsing should be shared so every file class reads them the same way.

Today each constructor declares its own path and option locals, and the text writer an encoding local as well. It reads the path from stack slot 2, reads options from slot 3 only when nargs is at least 2, and reads encoding from slot 4 only when nargs is at least 3. The binary writer skips the encoding entirely. Any drift in the nargs checks, slot indices or the SJIS default would make the classes disagree quietly. I am moving this into one helper in the IOSupport file, next to the shared messages. It returns a small struct with path, options (default 0) and encoding (default QvIO::Encoding::SJIS), so the defaults live in one place. Classes that ignore the encoding just don't read that field.

The helper runs only after canConstruct has matched, so it doesn't check types itself. It needs the ScriptString and ScriptValue headers, and the header needs Encoding.h for the default. Tests should pin down that one, two and three arguments give the expected options and encoding, and that the default encoding is still SJIS. The reader classes probably need a look too.